Once the glass effects' GPU state is built, it stays in memory for the life of the app, along with every ring thread's GL context, even through long idle spells. It should be given back after a spell of disuse and rebuilt when next needed, without breaking a ring that is still in a session.

Today each ring's thread ("vistrope-anillo") makes its GL context once and keeps it, parking between sessions. The lens thread keeps the shared Gpu, and Gpu is shared between threads, with ring contexts and textures holding references. If the lens thread gives the Gpu back after being idle, the programs and share context are probably not freed while any ring still holds a context against them. So every ring needs a way to drop its context when the shared state is released. I am declaring a free function, drop_contexts(), callable from any thread. It reaches every ring through a registry of weak pointers and flags each thread to reset its context and gpu; the next session makes a context again.

Releasing must not happen while a ring is in a session. Each session therefore counts as a holder from its first use (load or warm) until clear(). I will record that in the header comment. A test should check that no release happens while a ring holds the state, and that a ring makes a fresh context after drop_contexts().